When the application is paused (sent to the background), any audio players that are running keep playing. Wave and MIDI sound goes on after the app is no longer active. What is wanted: pausing the application stops every open player. Resuming the application leaves those players stopped rather than restarting them on their own. This matters so that a backgrounded app falls silent.

The audio layer already keeps a list of open players under g_openPlayers, and HAL_stopOpenPlayers silences all of them. A test already checks that stopping the open players leaves each one in state 1 and the capture silent. Nothing links that routine to the host's active and inactive transitions, so a pause does not reach the players. My plan is to register HAL_stopOpenPlayers as the host bridge's pause hook, using HAL_setPauseHook through a static initialiser in the audio source file. The host module then needs no knowledge of audio. I would rather not add a list of subsystems to the host side, because the audio side already owns the player list and the stop routine. I still need to check that HAL_setPauseHook exists in the host bridge, that it is called when the app becomes inactive, and how static initialisation order plays out there.

The test should pin down the following. It swaps out the host callbacks so that events go nowhere, resets the host state, and starts both a wave player and a MIDI player. After hostSetActive(0), running should be false, both players should be in state 1, and rendering 1000 frames should give no non-zero samples. After hostSetActive(1), running should be true and the wave player should still be stopped and silent, so resuming does not restart anything. The test then resets the host state and restores the saved callbacks, so later tests are not affected.